When edge parameters are completed, the code still uses `dynamic_cast` to decide whether an edge's curve is a straight line or an ellipse. The other entity tests go through the cheaper kind tag. Straight and ellipse curves should be recognised the same way, with the same results as now.

Right now `completeEdgeParams` checks the curve of each edge with `dynamic_cast<StraightCurve*>` and then `dynamic_cast<EllipseCurve*>`. Each of those costs an RTTI walk per edge. Elsewhere, such as the cycle check, entities carry a kind bitmask and are tested with `kind_cast` or by masking `kinds()`. Body, Lump, Shell, Face, Subshell and Loop each expose a `kKind` for that. The two curve classes have no tag, so they cannot use that path. I give each one its own bit, 1u << 17 and 1u << 18, and set it in the constructor through `addKind`. Then I switch both casts to `kind_cast`.

Before I settle those bits, I still need to check that no other class already uses 17 or 18, and that the mask type has room for them. I also need to confirm that `Curve` or its base is default-constructible, so the new constructors compile. A test should load a file with line and ellipse edges and check that the computed start and end parameters are unchanged. It should also cover a curve of another type, which must still fall through both branches.